The project document tests still drive the module and spectrum list views through per-item tree widget objects: they read selected items as item pointers and locate an item by pointer from a tree node. The views are moving to a model/view design, where items are addressed by model indexes. These tests have to follow that API so they keep checking the same things: the reselected module after loading, and the selection of spectra by path before an open.

Right now the saved-project test collects the module view's selection into a list of QTreeWidgetItem pointers and reads the label with text(0). The open test asks CSpecListView::ItemOf for a QTreeWidgetItem* and checks it against nullptr before passing it to SetItemState. With the views now backed by an item model, GetSelectedList fills a QModelIndexList, and ItemOf returns a QModelIndex. So the selection becomes a QModelIndexList, and the label comes from data(Qt::DisplayRole) as a string. A missing item is now an invalid index, which means the check is isValid() rather than a comparison with nullptr. The index goes to SetItemState unchanged. The tree widget include is no longer needed.

I don't want to weaken what these tests assert. The selection should still be exactly one entry whose text is "Quel|le", and that check should run only after processEvents, because the reselection is deferred to the event loop. Each path must still resolve to a valid row before it is selected. The other view tests, the tree view tests, and the multi-tree test with its own small model need the same move from item pointers to indexes. Those suites should also pin down that a row and its node point at each other, and that setExpanded takes an index.